On the front-panel view of the editor, the only way to pick controls is to click them one at a time. A change meant for many controls, such as setting a series of values across a row of knobs or a relative shift, therefore means clicking through every control first. The panel should let me select many controls in one go. That means dragging a rectangle over them, with Ctrl adding to the current selection. The context menu should be able to pick the current row, the column, all knobs, sliders or buttons, or the whole group, and Ctrl+A should select everything in the group. The panel's context menu should also offer the many-control changes.

Right now the view's context menu holds only Copy, Paste and Clear for the current control. A left press walks the items and hands the hit to the picking logic, and OnMouse only tracks hovering. Nothing selects more than one control except individual clicks. The model already keeps `ed.selection` as a list, and the bulk-change commands operate on that list. What is missing is a quick way to fill the list from the panel, and a way to reach the changes from there.

I keep the selection logic in the model. `SelectControls` filters the requested controls, drops transport buttons outside group 0 as a click would, and either replaces or extends the list. `ControlsOfSet` works out which controls make up a row, a column, or one of the kinds. In the view, a single `SelectMany` calls the model. It then rebuilds `m_highlight` from `ed.selection`, skipping indices outside `layout::kItemCount`. It writes the current control index to settings, fires `selectionChanged` and refreshes. The context-menu sets, Ctrl+A and the drag all go through that one path, so the highlight and the settings cannot drift apart between them.

The menu entries come from the shared tables `kManyControlsSelections` and `kManyControlsChanges`, so their labels match the main window's. I leave out ID_FIND_REPLACE here because it belongs in the Edit menu. The selection ids bind to `OnSelectSet` as one range from ID_SELECT_ROW to ID_SELECT_ALL_CONTROLS. That probably relies on those ids being contiguous in the id header, which still needs a check. The change ids are left to propagate up to the main frame, which handles them with an EVT_MENU_RANGE. I could bind them in the view too, but sending the work to `RunManyControlsChange` in the frame keeps one owner for changes.

For the drag, OnLeftDown records the press point, whether Ctrl was held, and resets the dragging state. Its existing click handling still runs, so an ordinary click behaves as before. `FollowDrag` is called first in OnMouse. It ignores motion smaller than `kDragThreshold` in Manhattan distance, so a slightly shaky click does not become a band. Once past the threshold it tracks the end point and repaints, and OnPaint draws a dashed white rectangle. On release, every item whose rect is non-empty and intersects the band is collected and ordered with `InPanelOrder`. That set is selected, and it is added to the existing selection if Ctrl was down at the press or at the release.

There are a few edge cases. The button may come up outside the window, so a motion event arrives with the left button no longer down. I treat that as the end of the drag but keep the last tracked end point, because the event position is not meaningful then. A band that touches nothing leaves the selection untouched, because `SelectControls` returns false on an empty pick. While a transfer is busy, OnMouse already returns before the drag is followed, and `OnSelectSet` and Ctrl+A check `transferBusy` themselves. Ctrl+A is only taken on exactly Ctrl, so Ctrl+Shift+A still passes on. Return and Enter keep their early return.

A test should fix the following. Select row on a knob gives its eight knobs, and Column gives the knobs above a slider plus that slider. Buttons and All include the transport buttons in group 0 only. A band selects exactly the intersecting items in panel order, and Ctrl adds rather than replaces. A movement below the threshold selects nothing beyond the click. The first control in the set becomes current.